The movie maker's background run should not depend on the window being on screen. Today the tests that make a movie mid-run have to show the form before pressing OK. The run should work the same for a hidden form, so these tests can stay headless and need less setup.

Right now TMovieMaker::Start wraps the work in QThread::create, keeps it in a unique_ptr<QThread>, names it and starts it. Wait() calls wait() on it, and Running() reports isRunning(). A QThread is itself a QObject with its own lifetime and affinity rules. The form.show() calls before Click("btnOk") in the two mid-run tests probably exist to keep that setup working. Running() seems to have no callers, but I still need to confirm that.

I'll swap in a plain std::thread. Start guards on joinable(), and Wait joins. The thread is started and joined only from the window's thread, so it needs no locking. Finished is still emitted from the worker and reaches the form through a queued connection. One edge case is that a joinable std::thread terminates the program if it is destroyed, so the destructor must cancel and join, and I need to check that it does. With that in place I can drop the show() calls and Running(). The tests should pin down that a hidden form still reports IsMaking, disables btnOk, and that closing mid-run writes nothing.